The columnar storage layer builds BM25 snapshots from segment files itself. That ties storage to the sparse index code. Storage should only hand back each segment row's id and text, and leave BM25 building to the index-build side of the engine. Segment rebuild, flush-log replay and the test helpers that save segment BM25 sidecars should keep producing the same snapshots. A segment whose text column is LargeUtf8, a missing file and a damaged file must still fail cleanly. A corrupted page must still name the file in its error.

Today storage/columnar/segment_bm25.h gives the reader namespace two functions: bm25_snapshot_from_segment(path) and bm25_snapshot_from_documents(docs). Both return an index::sparse::Bm25Snapshot. The scan test checks the file-based one against a Bm25Builder fed the same docs. It also checks that a LargeUtf8 text column fails with "text type" and a missing file fails with "No such file or directory". The reader tests call it on truncated and bit-flipped files, and they expect the error context "bm25 snapshot".

The trouble is layering. A storage reader should not know about a sparse scoring index. Its only real job here is to pull id and text out of a parquet segment. So I'll split it in two. Storage gets reader::read_segment_texts in segment_texts.h, which returns every row's ids and texts in file order. The texts are string_views, so the result probably has to hold the Arrow buffers that back them. Snapshot building moves to engine/index_build/segment_bm25_build.h, keeping the names bm25_snapshot_from_segment and bm25_snapshot_from_documents. A visitor callback like scan_segment_id_metadata would also work. But the builder wants every row, and a flat ids/texts pair is simpler to consume and to test.

Callers follow the moved functions. rebuild_one_segment calls the engine-side bm25_snapshot_from_segment. The flush-log replay and the persist test helper call bm25_snapshot_from_documents, the helper reaching it as engine::persist::bm25_snapshot_from_documents. Their includes switch to the new header. In the reader tests, the damaged-file and flipped-bit cases now exercise read_segment_texts, with the context "segment texts".

The scan test should pin down the row contract directly. It writes three docs with ids 7, 3 and 9: one plain, one with metadata, and one with empty text and only a vector. It then expects ids {7, 3, 9} in that order and texts {"the quick brown fox", "quick quick dog", ""}. So order is kept and empty text is a real row, not dropped. The LargeUtf8 and missing-file errors keep their exact messages. Checking that the snapshot still equals a builder's output belongs with the engine-side code now, and probably needs a look there.